Reading a user's out-of-office state is still a placeholder that always reports "not available". It should follow the real steps: find the person's mail location and the cluster's servers, then check the mail file's agent. The directory and design lookups it needs are not ready yet. Until they are, the read should build, link and fail with a clear "not available" error that names the missing step.

Today this file holds placeholder bodies for the pending HCR operations. Each throws an IPException carrying the operation name and kNotAvailable. ReadOutOfOffice is one of them. I am giving the read a real body in its own place, so this placeholder has to go; otherwise there would be two definitions. The real flow calls helpers that do not exist yet: GetClusterServers, LookupMailLocations and LookupFullName for the directory side, and getAgent and isAgentActivation for the design side. Making ReadOutOfOffice throw again until those arrive would throw away the flow. Leaving the helpers undefined would break the link.

So I am adding each helper here as its own throwing stub, using the same IPException and kNotAvailable pattern as setHCR and getUserStatus. Each stub uses its own operation name, so a failure points at the exact missing lookup rather than a generic "ReadOutOfOffice". The helpers keep the return types the real ones will have (WORD, STATUS, bool), so they can be filled in later without touching callers. I still need to check that the header declares these members with matching signatures, including the MailLocation type and the int32_t parameter of LookupMailLocations.

A test should check that each new helper throws an IPException naming that helper. It should also check that ReadOutOfOffice now surfaces the first helper's exception rather than its own.